The test that drives the recording clock with realistic receiver conditions never lets the sender's clock run at a different rate from the receiver's. Real senders drift, so a clock that stays correct only when the two match is not really being checked. Two awkward cases are also missing. One is a step of the sender's clock inside a long stall whose backlog drains only a little faster than the stream. The other is a pause that hides a backward step while the sender's clock runs fast. Every unit should still be written once, in order, and within the margin.

Today `Make` turns each unit's capture time into a sender time as `capture + senderOffset`. Both the header time in microseconds and the RTP timestamp come from that value. The offset moves only through steps and pauses, so between disturbances the sender's clock advances at exactly the receiver's rate. Only jitter, stalls and steps separate arrival from send time. Any lateness measure the clock keeps will stay flat apart from jitter, and nothing here shows whether the clock copes with a slow, steady slide between the two clocks.

I will add a `driftPpm` field to `Recording`, defaulting to 0 so every existing row produces identical input. The sender time becomes `capture * (1 + driftPpm * 1e-6) + senderOffset`. Because that one value feeds both the header time and the timestamp, both clocks of the sender drift together, as a real sender's would. Modelling drift as a stretch of capture time, and not as a separate accumulating offset, keeps steps and pauses untouched: they still add to `senderOffset` and compose with the drift. `Describe` should report the drift only when it is nonzero, so descriptions of existing rows keep their current text and a failure on a drift row says which case it is.

The first new row reuses the +2 s step 1 s into a stall, but with a 5 s stall and a backlog at 1.2x. The backlog then catches up only slowly: 5 s of delay shrinking by 0.2 s per second takes 25 s, 30 s from the stall's start. A clock that holds units after a step until it can tell a step from a backlog would have to keep that whole span, which is probably more than it keeps. So the row requires the step to be re-based as it arrives and not confirmed after a hold. I will note that reasoning in a comment beside the row.

The second row puts a 3 s pause hiding a 2.5 s backward step in a run with the sender 100 ppm fast. Jitter is cut to 0.0002 s so the drift, not arrival noise, drives how the least lateness moves. Over the run's 60 s the drift shifts lateness by about 6 ms, far less than any backlog would. So the lateness left after the hidden step does not drain away the way it does after a stall. The clock must not wait for it to fall back before trusting the new base, or it would wait indefinitely. That also gets a short comment.

Whether the recording clock itself passes these rows is a separate matter. The savers' logic for re-basing on steps, and for handling lateness that lasts after a pause, still needs a look. If it holds units until the backlog is seen or waits for lateness to shrink, it will need to change alongside. I should also update the header comment's list of covered conditions to name a drifting sender's clock.

What the rows must pin down is the same set of checks as every other row, now under these conditions, with `kMarginUs` kept as the margin. Every unit is written once and in order, times never go back, and nothing runs past the span by more than the margin. A few seconds after each disturbance, every unit sits within the margin of the receiver's clock. Keeping drift at zero by default guarantees the existing rows remain a regression baseline.